Evaluating a scene gathers every top-level statement into one list, and callers get nothing until the whole file has run. Callers should be able to take each top-level statement as soon as it is evaluated. That lets them start work early and keep memory low on large scenes.

At present the Evaluator's constructor takes only the scene and the options. Each place that finishes a top-level statement pushes it straight into out_.statements: the loop in ParseTopLevel, DirectiveVersion and DirectiveDefault. EvaluateText and EvaluateFile return the scene only at the end. I want an optional sink, a callable that takes each statement as it is made. If it returns true, the statement is consumed. If it returns false, or there is no sink, the statement goes into the scene's list as before. I will route all three push sites through a single Emit helper instead of checking the sink at each site. That gives one rule for them all.

The sink defaults to nullptr, so current callers keep working. Emit must also handle a sink that is present but empty, which happens when EvaluateText passes {}. The text writer builds its installed-include names in its constructor. With streaming, that has to wait until declarations are complete. Tests should check that the sink sees statements in order, and that statements it refuses still end up in the scene.